The rectangular test zone, a 4 × 3 speaker array on 10 ft spacing in zone 1 below 12 ft with mineral tile, is built by hand inside one test file. New calibration tests need the same zone, and copying the setup would let the copies drift apart. The same project record should be available to every test that needs it, and this file's tests should keep passing unchanged.

Right now `RectZone(L, W, location)` in this test file fills a `store::ProjectRecord` field by field for zone 1. It sets a rectangular shape, the masking model, a ceiling below 12 ft, mineral tile, a three-to-six plenum, and four by three speakers 10 ft apart with 5 ft ends, 12 in all. The calibration tests I am writing need exactly this zone, for example a 40 × 30 room in the ceiling, so they can compare measured readings against the model. The sensible move is to put the construction in a shared test-support header alongside the existing sample-project and office-zone helpers. I'm calling it `testsupport::RectZoneProject` in `support/rect_zone.h`.

I'll keep the local `RectZone` as a one-line forwarder instead of renaming every call site. That keeps this file's diff small and its tests readable. The helper has to keep every field value exactly as it is, so the existing level assertions here still hold. The old comment said "in the ceiling, facing down", but the location is really the caller's argument, so I'll drop that phrase. Both test files need the new include. The behaviour to pin down is that this file's results don't change. The calibration test then covers the shared zone both with an out-of-limit fit that is refused and with a fit that is kept.